Exporting to Meal-Master does not give back what an import brought in. Yields always read "servings", even when the source said "16 buns". Only the subgroup and main group appear as categories. Section headings such as "FILLING:" or "TO BAKE:" come out as plain lines. Long ingredient texts run past their column, and direction paragraphs are never wrapped at 80 columns. A zip export also drops empty main groups and subgroups, and JSON splits main group names that contain commas. Exporting and re-importing should reproduce the book. The export dialog should also export exactly the rows shown selected.

Today `mealMasterRecipe` writes the header from fixed parts. The categories are the subgroup and the main group, and the yield is the portion count followed by the word "servings". Each ingredient line is formatted through `IngredientText::toMealMaster` with the amount right-aligned in 7 characters and the unit in 2, and the text is appended at whatever length it has. Each direction line is trimmed and prefixed with two spaces, or with "  :" when it follows another text line, and it is never wrapped. Nothing distinguishes a heading from an ordinary line. The import already preserves more than this. It keeps the original yield unit in a first direction line marked by `BookImport::YieldLabel`, and extra categories in a last description line marked by `BookImport::CategoriesLabel`. It now also keeps headings with their colon, so "FILLING:" and "TO BAKE:". The export throws all of that away.

The export should read these markers back. When there are portions and the first direction line carries the yield label, I take the unit through `BookImport::yieldUnit`. If it is non-empty, it replaces "servings" and the line drops out of the directions. The categories become the subgroup, the main group and any names split out of the categories line. I join them with `IngredientText::joinNames`, so a name like "Pies, Tarts" survives quoting. `lines()` splits, so it always returns at least one element, and taking first() or last() is sound even for empty text.

For headings I want a strict test, so that ordinary text is never mistaken for one. The line must end with a colon and must not start with a digit, so the portion calculator leaves it alone. The name in front of the colon must be non-empty and contain no other colon or period. Ingredients allow up to 60 characters and directions up to 40, since a direction sentence ending in a colon is more likely. A heading becomes an "MMMMM-----NAME-----" line padded with dashes to 77 characters, which the import already understands.

Wrapping needs one helper. It breaks at the last space within the width and cuts a word that is too long. Trailing spaces are trimmed, and it returns one empty piece for empty input. Ingredient text stays within 30 characters so it fits columns 12 to 41. Continuation pieces go on lines with 11 spaces and a "-", which is the form the import joins back. Direction paragraphs wrap to 80 minus the prefix width. Only the first piece gets the ":" marker, and the rest get two spaces.

Beyond the text format, a zip export other than of a single recipe should carry a JSON list of every main group in scope with all its subgroups, empty ones too, ordered by id. I build it from a LEFT JOIN with the same where clause, under `RecipeArchive::BookGroupsFile`. JSON recipes get a `mainGroup` field with the name whole, because keywords split at commas. The dialog needs to export the selected rows exactly, so I add a `run` overload taking an id. Both overloads then go through one `write` that takes a binder and a target label for the "No recipes found" message, and the where clause compares `id` or `Nimi`.

Tests should round-trip a Meal-Master file with a custom yield, quoted categories, column-split continuations, dash and MMMMM section lines, and a very long direction paragraph. They should check that the export reproduces them. The UI test should check that the dialog offers only the shown selection, including an empty main group, and that it remembers the last format.